When strokes are dashed on a canvas with subpixel (RGB or BGR) rendering, the step search that finds which steps can reach the canvas treats every outline as a full box around the step. Grayscale rendering already uses the fact that a dash's outline has points only at its caps. Dashed strokes in subpixel mode therefore reach across more rows than needed. The cap-based bounds also ignore how the half width and the truncations are rounded, and axis-aligned dashes are handled as loosely as slanted ones. Both modes should use the same tight bounds that still include every point.

Today ReachingSteps has two branches after the shared `reach(true, t0, t1)`. In the RGB/BGR branch the y range checked against the shape's dirty rows comes from a single box, |Uy| + |Ny| + slack, placed around the step's point. In the other branch the fold lambda takes ranges of where outline points lie relative to the step's point. When Spread is non-negative, length is positive and `within` is below 0x1p31, it feeds fold one range per cap point: a round cap's arc, or the two sides times the square cap's moves along the dash. Otherwise it falls back to a box with no slack, because fold adds the slack itself. So the finer cap-only model exists, but only the non-subpixel path uses it.

I want one description of "where the outline's points may be on the y axis" built before both branches as a list of (lo, hi) pairs. The fold branch loops over it and calls fold for each pair. The RGB/BGR branch takes the minimum lo and maximum hi and adds them to the swept y extent in place of ±box. I could duplicate the cap logic in the RGB branch, but keeping one list means the two modes cannot drift apart again, and the comment that explains the dash model moves up to where the list is built.

Moving the model also shows that it is too tight. The slop was only Spread·R·my. But the half width as a single float and its offsets' integer length can differ by rounding, and the truncations and the singles that shift them add a few more units. So slop becomes (Spread + 0x1p-20)·R·my plus a `tight` term of 4·stretch + 4 + singles·0x1p-20. The fallback box now carries slack, because the RGB branch used to add slack there. The fold branch then widens that range by slack a second time. That is a little more conservative than before, not less, so I accept it. In the cap case, the RGB range has no explicit slack anymore and depends on slop and `tight`. I still need to check that this covers what slack used to cover for subpixel rows.

Axis-aligned dashes are exact. When A and B share x or y, the offsets along the axis have no rounding spread, so DashSpread should return 0 in that case, ahead of the major ≥ 4 test. Otherwise a short horizontal or vertical dash would get -1 and fall back to the box. In DashSegment, the call made when DashCharacters == DashRuns passes 3·turn as the last argument, which is probably the spread. When SegmentAxial holds it should pass 0 for the same reason. The StraightTurn branch and the other callers probably need a look to see whether they have the same axial case.

Edge cases. Zero length, or coordinates near 2^31 where ClipOutline may cut the outline, must still use the box, since a cut adds points anywhere along the lines. A round cap gives a single symmetric range. A butt cap has `along` = 0, so it gives duplicate ranges, which do no harm. If `points` were empty, lo and hi would stay infinite, but both branches of the condition always add at least one range.

Tests should pin down a few cases. A subpixel dashed stroke whose caps lie just above the canvas must still mark the rows it touches. A subpixel dash far from the canvas in y, whose box would have overlapped dirty rows but whose caps do not, should now be skipped. Axis-aligned dashes at several lengths below 4 must render the same as before. Rendering should be identical in grayscale mode apart from the small widening of slop.